Layers in the plot cannot react to the mouse. Every press, drag, release and double-click over the plot goes to the plot's own zoom and pan. A layer that wants to let the user drag a point, place a marker or edit in place has no way to take the event or to stop zooming and panning. Layers should be able to receive mouse events with the button, the keys held, the pixel and the world coordinates on their own axes. They should also be able to claim an event so the plot leaves it alone.

The layer base class already tracks a hit point through SetHitIndex and m_hitIndex, and it knows its graph and whether it uses the second X axis. It has no hook for mouse interaction, though, so the plot handles every event itself. I'll add four virtual hooks on the layer for press, move, release and double-click. Each returns a bool saying whether the layer took the event. They all receive one small struct holding the buttons, modifiers, pixel position and world x/y. Bundling these into one value keeps the signatures stable if I add fields later. Converting to world coordinates once, in the plot, is better than having each layer redo the mapping. It also lets the plot use the right axes for the layer, since the struct documents that x and y are on the layer's axes. For a press, buttons should hold just the button pressed, not everything held.

By default each hook clears m_hitIndex to -1 and returns false. A layer that doesn't care about the mouse then forgets any stale hit, and zoom and pan carry on as before. The header needs QPoint. The plot's event handlers probably have to change too: find the layer that owns the interaction, build the struct, call the hook, and skip zoom or pan when it returns true. That part still needs a look. Tests should check that the default hooks return false and reset the hit index. They should also check that a layer which claims a press stops the plot from panning, and that x and y are mapped through the layer's own axes.